When a place is picked on the data sheet, the zone line under it sometimes gets more height than its text needs. This leaves an empty band inside the place frame, under the line. The Now line and the engine line have the same trouble. Each should take exactly the lines its text wraps to, and each frame should end just under its contents.

Today ZoneLine watches its label's resize through an event filter and sets only a minimum height from heightForWidth at the label's current width. A plain word-wrapped QLabel still reports height-for-width to the layout, though. The layout can ask for its height at a narrower width than it later gives, so the label ends up two lines tall when its text fits on one. Raising the minimum never shrinks it back. I want a small reusable label in the window kit that says it has no height-for-width and fixes its own height. It measures its text wrapped at its own contents width, and it does this again whenever the width, text or font changes. Then lblNowAt and lblEngine can use it too. It has to handle a zero width by doing nothing, and an empty text by measuring one blank line.

The frames also need a Maximum vertical size policy, so spare room goes below the column and not inside a frame. The test picks the first offer with Return and lets the nested layouts settle. It then checks three things. The zone line is no taller than its wrapped text, allowing a couple of pixels. The frame is no taller than its size hint. The frame ends close under the line.